The Replace command in the editor's main window does not give users a working find-and-replace dialog. They need one that stays open beside the text, finds the next occurrence, replaces it, or replaces every occurrence, and reports when nothing is found.

Right now the TPenForm1 constructor builds the panels and the status bar, sizes the window and installs the application event filter, but it never creates a replace dialog. OptionReplaceExecute is declared, yet the form has no dialog to show, and nothing routes a dialog's find or replace request to handler code. I am adding the handlers in a separate replace source file. The constructor has to create a ReplaceDialog parented to the form and give it an object name. It also has to connect the dialog's find and replace signals to ReplaceDialog1Find and ReplaceDialog1Replace. The header needs a forward declaration, the ReplaceDialog1 member and the three private helpers.

I create the dialog once, in the constructor, and not on demand inside OptionReplaceExecute. That way the connections are made exactly once, and the dialog keeps its find and replace text between uses. Both slots go through runCommand, like the other form commands, so they get the same per-command handling. That handling probably still needs a look to confirm what it covers.

A test should pin down the following:
- Find Next selects the next match after the current selection, or searches from the start when nothing is selected.
- When no match is found, the "not found from here" message appears and the selection collapses to 0 so the next search restarts.
- Replace overwrites whatever is selected and then selects the next hit.
- Replace All reports "not found anywhere" and changes nothing when the text is absent.
- Replace All ends even when the replacement contains the search text.